The bitmap module is still a placeholder: it lists its controls (display type, force gradient, duration, smoothing, random order, file or screen, strength), but its entry points do nothing. It should be a working effect that actually renders bitmaps with those controls.

In this file every module that is not written yet is built with Pending from its control table, giving controls plus entry points that do nothing. kBitmapModule is one of these, with kBitmapControls holding rows 104 to 110: Display Type 0–3, Force Gradient 0–1, Duration 0–1000 defaulting to 12, Smoothing 0–10 defaulting to 2, Random Order, File or Screen, and Strength in kStrengthSlot at -10–10. Since I am now writing the real bitmap module, both the table and the Pending definition leave here. Keeping them would define kBitmapModule twice. I will not just fill in entry points inside this file, because it is meant only for unwritten stubs.

The new module's file has to define kBitmapModule under the same name in lumox. It must carry the same control ids, slots, defaults and ranges, so that saved settings and whatever looks modules up by name or id keep working. The other Pending modules (plasma, stain, vortex, effect) stay as they are. A test should check that the bitmap module exposes those seven controls with unchanged defaults and bounds, and that its entry points really run and are no longer no-ops.